The daily rolling file appender keeps its pending records under two locks: the appender's own lock, plus a second plain mutex taken after it so that records appended directly (bypassing log4cplus) need only the cheaper lock. To keep direct records behind a freshly written header, it also carries an extra "writing header" flag. This split makes the lock order, roll-over, close and flush hard to follow and easy to get wrong. I want a single lock to guard the pending records. Direct and regular records must still keep their order, the header must still come first after a roll-over, and nothing may be lost.

Right now `m_pendingMutex` guards `m_pending`, the layout's state, `m_headerPending`, `m_writingHeader`, the roll-over times and `closed`. Every writer takes `access_mutex` first and then `m_pendingMutex`: `flush`, `setLayout`, `rollover`, `close` and the append path. `appendDirect` takes only `m_pendingMutex`. Because of this, every path has to remember both locks and their order. The header handling also needs a three-step dance. `append` clears `m_headerPending` and sets `m_writingHeader` under the pending lock, runs `m_header()`, and then `appendFormatted(copy, true)` clears the flag again. During that window, direct records fall back to the regular path and wait.

The plain-mutex fast path saves little, and it makes the design fragile. I'd rather have `appendDirect` take `access_mutex` through `log4cplus::thread::MutexGuard`, like every other entry point, and drop `m_pendingMutex` entirely. Once that is done, `m_writingHeader` has no job left. A direct record from another thread blocks on `access_mutex` until `append` has finished the header and the triggering record, so the order holds without a flag. The header's own logging runs on the same thread, which already holds the appender's lock. Since the header's log call already re-enters `append` under that lock, the lock is probably recursive, so a nested direct call can proceed too. Its output then lands in `m_pending` before the record that caused the roll-over, which is what the header is for. I still clear `m_headerPending` before calling `m_header()`, so the nested call is not blocked by it.

With one lock, `appendFormatted` and its `afterHeader` parameter turn into a plain `format` that only formats into `m_pending` or `m_pendingStream`. `append` then calls `pendingGrew()` once after either branch. The inner `m_pendingMutex` scopes go away in `flush`, `rollover` and `close`; `close` now calls `FileAppender::close()` directly. The header comments need rewording so they say "the appender's lock is held" for `writePendingNow`, `rollover` and the pending buffer.

`setLayout` would no longer take any lock itself. That relies on the base `setLayout` probably taking the appender's lock. Whether the assignment to `m_logLayout` afterwards also needs that lock still needs a look, because `appendDirect` reads it under `access_mutex`. `m_writeMutex` is unaffected and still guards the file and the batch being written. `flush` still releases `access_mutex` before writing, so it doesn't hold the appender's lock during file I/O.

Tests should pin down several behaviours. First, after a roll-over the header lines come before any record, including direct records logged concurrently from other threads. Second, a direct call made from inside the header function is kept, not lost or deadlocked. Third, `appendDirect` returns false when closed, async, a filter is set, the layout is not the `LogLayout`, a header is pending, or a roll-over time is due. Fourth, concurrent `appendDirect`, `append`, `flush` and `close` lose no records and don't deadlock.